The comment on Sleep in this platform header still points readers to platform/mmsystem.h for the tests' virtual clock. That header now lives at platform/mm/mmsystem.h, so the reference is stale. The comment should name the current location so readers can find the clock.

The doc comment above Sleep says that under the virtual clock of tests its thread returns at once, with the clock advanced. It cites platform/mmsystem.h as where that clock lives. The multimedia header now sits under platform/mm/, so the path in the comment no longer leads anywhere useful. The fix is to correct that path to platform/mm/mmsystem.h and keep the rest of the sentence as written. Sleep's declaration and behaviour do not change.

Rewording the comment to drop the path is an alternative, but I would rather keep it: the pointer is what tells a reader where the virtual clock is defined. Other comments or include lines in the project probably still use the old path, so I should search for platform/mmsystem.h and update any I find. Since this is only a comment, there is no behaviour for a test to check. What matters is that the build still finds the header at its new location.